If the window is closed while the map is still loading, the exit question appears, but once loading finishes the map screen comes up on top of it. The question ends up hidden while it is still waiting for an answer. The map should wait under the open question instead. Once the player answers no, the map should come on top, and a later close should ask again over the map.

Right now the loading overlay (CustomLoadingScreen) runs its fades, builds the map, and then pushes the map screen on top when it is done. It never checks whether the app's mExitDialog is open. So a close request during loading produces a question that the map then covers. I don't want the overlay to cancel the load or to tear down the dialog. It should still finish its fades and building as usual and then hold at black. For that it needs a field saying the handover is due, which I'll call mHandOverDue and put next to mMapScreen. While that field is set, each update checks whether an exit question is open and only places the map on top once none is. The map is already built, so the handover can happen at any later moment.

The edge cases come after the player answers no. The overlay must leave the shown stack. mExitDialog must go back to null. A second close must raise a fresh question on top of the map, not under it or not at all. The test walks exactly this path. It starts Play and requests close during the load. It advances well past the fades and the build and asserts that the question is still on top and no MapScreen is on top. It answers no, then waits for the map and checks that the overlay has left and the dialog has cleared. It closes again and checks that the new question is on top.